When the window connects to a TCP server that never answers, the whole interface stands still until the connect times out, which can take several seconds. The window should stay responsive and show that it is connecting. If the server refuses or times out, it should explain why and offer Connect again.

Today the TCP device is opened from on_btn_dcon_toggled, which goes on to deviceOpened. The device's open() waits for the socket to connect, so an unanswering server blocks the event loop for the whole connect timeout. The device is gaining an asynchronous mode: once a connect handler is set, open() returns at once, connecting() reports that the connect is still under way, and the handler later hears true or false. It hears this on the socket's thread and, on failure, only after the error has been reported. So in setUpDevices I register a handler that posts back to the window with a queued invokeMethod. There it ignores the result if device is no longer the TCP device. On success it sets the button text to "Disconnect". On failure it unchecks the button, which should run the existing disconnect path. That uncheck probably also puts the text back to "Connect", but I still need to confirm that.

In the toggle handler, when the TCP device is still connecting, I label the button "Connecting…" before deviceOpened, because deviceOpened probably sets "Disconnect" and the real outcome arrives later. The window test should pin down several things. With the listener's queue full, the event loop never stalls for long during the timeout, and the button reads "Connecting…" while the connect runs. After the timeout the button is unchecked and reads "Connect", and the timeout warning names the address and port. The existing connected-window test now has to pump events until the button reads "Disconnect".